When the translation or OCR server answers with anything other than 200 (for example a 400 because it has no engine for the requested language pair, a 404, or a 500), the client treats it as an empty result. No error is set and no text comes back, so the user sees nothing and has no way to tell why. A refusal should reach the user as an error that says which service refused, gives the HTTP status, and includes the server's own "error" text when there is one. A caller's error text should not be left half-set, and the app should not be left stuck in a busy state.

Right now TranslateLocal and EasyOCR do real work only when Reply.Status is 200 and the body is non-empty. In every other case they fall through and return an empty string or an empty item list, and ErrorMessage stays as it was passed. The existing table tests state this directly: "ServerErrorWithTranslation" (500) and "NotFound" (404) in the translate cases, and "ServerError" (500) in the OCR cases, all expect an empty result and Untouched. This mattered less while the language pair was fixed at en→ko. I also want the pipeline to read the pair from the settings, and then a server that cannot handle the pair answers 400, which would look like an empty success.

I'll add an EServerError exception and throw it for any non-zero status other than 200. I'm not putting the reason into ErrorMessage, because that out-parameter is documented as meaning only "the exchange failed" (a transport failure, or a 200 reply without a usable result), and callers probably treat it as a soft failure. A refusal should end the command. To throw, Reply has to be declared outside the try, so that after the catch I can check whether a status actually arrived. Status 0 means a transport failure, which keeps its current ErrorMessage path. The message comes from a small Refusal helper. It names the service (번역 or OCR), adds "(HTTP n)", and then appends ": " plus the "error" string cut to 500 characters, but only if the body parses as an object whose "error" member is a string. That way HTML bodies, empty bodies, and bodies that carry translated_text still produce a clean message with just the status.

One edge case is in the pipeline. SelectFullScreen sets FBusy = true and clears it only at the end, so an exception now would leave it stuck. A scope-exit guard fixes that. The pipeline's Translate should also read SourceLanguage and TargetLanguage from the settings for every text, the same way it already re-reads the server. The header comments need to describe the new throw.

In tests, I'll drop the non-200 rows from both tables and add one loop covering 400 with a reason, 500 with a translation, 404 with no body, and 503 with HTML. Each case should check that both endpoints throw, that the message names the right service and contains the expected "(HTTP n)" text with the reason where one is given, and that Error stays Untouched. Pipeline tests should check that the pair comes from the settings, and that a refusal in the middle of a list keeps the previously shown result and clears FBusy.